When a run is short on memory and starts setting lines aside in a temporary spill file, any failure to write that file (a file size limit, a full file system) makes the whole run fail with "Could not write temporary data in the output folder". Setting lines aside only exists to save writes, so it should never sink a run: those lines and whatever is in memory should reach their output files, and the run should carry on by writing memory out in rounds. A spill file that cannot be read back should still fail, and its message should name where the file actually lives.

Today `setAside` reports any write error on the spill file through `notePending(kSpillFileWrite, error)` and clears `setAsideAllowed`. That turns a fallback optimisation into a hard failure. The spill file is only a way to avoid writing every file on every round, and the rounds already work without it: once `setAsideAllowed` is false, `makeRoom` does `writeEverything(AfterWriting::kKeepOpen)` and `arena.releaseAll()`. So on a write error I only need to clear `setAsideAllowed` and return false. The lines already set aside probably come back from the spill file during `writeEverything`. That lets `kSpillFileWrite` go away entirely, and `kSpillFileRead` and `kNoFile` shift up one. A read-back failure is different, because by then lines exist only in the spill file, so it stays an error.

There are descriptor leaks around the spill file as well. In `setAside`, when `descriptors.holdOneBack()` succeeds but `spill.open()` fails, the descriptor held back is never returned, so the files lose one slot of their allowance for the rest of the run. I will split the condition so a successful hold followed by a failed open calls a new `giveOneBack` on the open-file cache, which just raises the allowance by one. Likewise, once setting aside has been given up, the spill file no longer has any use but still holds a descriptor. At the end of `makeRoom`, after everything has been written and the arena released, I will close the spill file when `!setAsideAllowed && spill.isOpen()` and give its descriptor back. Doing it there and not inside `setAside` matters: the set-aside lines presumably still have to be read back during `writeEverything` first.

The read failure message currently always says "in the output folder". The spill file may be an unnamed file placed in TMPDIR when the output folder cannot hold one. So `failureOf` should ask `spill.elsewhere()` and quote that path when it is set. The documentation on `OutputSet` has to describe the new contract: read-back failures only, with the "in '<TMPDIR>'" form, and set-aside failures never reported.

Tests should pin down three things. A run whose spill writes fail partway through (for example EFBIG injected into pwrite through a failing-I/O preload) must still finish with every narrated line in whole lines in its file. The same fault followed by a SIGTERM must end by the signal with intact files. Read-back failures must still be reported, including when the unnamed file lives in TMPDIR. The existing full-spill-file write-fault case no longer holds and needs reworking into these.